The multiversioned register helpers do not build cleanly with every compiler and target. With clang, the per-instruction-set narrowing of a partial block of doubles to floats uses AVX-512 and AVX masked-load builtins from code that is not compiled for those instruction sets. The barrier that keeps zeroing a register from becoming a memset asks for a whole vector in a vector register, which a base build cannot always supply. On other GCC targets there is no barrier at all. All of these builds should compile, keep the zeroing as register stores, and give the same results.

Today `clear` builds a zero `Reg`, hides it behind an empty asm with a "+v" constraint on x86 or "+w" on aarch64, and assigns it to `out`. The point is that the compiler must not see a constant zero, because then it turns loops of zero assignments into memset calls. The weak spot is that the whole register type goes through the constraint. When `Reg` is wider than anything the current target's vector registers hold, as in a base build that still mentions the 512-bit types, a register constraint on it probably cannot be met. On GCC targets other than x86 and aarch64 nothing hides the zero at all. I would rather hide one scalar of the element type, taken as `std::remove_cvref_t<decltype(out[0])>`. A scalar always fits in an xmm register, so on x86 I use "x" instead of "v". For other GCC targets I add a "+m" fallback so the value is still opaque there. Then I write `out = Reg{} + zero`. The scalar is broadcast across the vector, and because the compiler cannot fold the sum, the stores stay register stores.

In `narrow_part_to_float` the `load` lambda calls `__builtin_ia32_loadupd512_mask` and `__builtin_ia32_maskloadpd256` directly. The enclosing function is one instruction-set version, but the lambda is its own function. Under clang it probably does not inherit the enclosing target attribute, so the builtins are rejected there. The code already suggests a cleaner route: the masked loads become overloads of a small `detail::masked_load`, one marked `OBJEVAL_TARGET_V4` for `doubles_of_8` and one marked `OBJEVAL_TARGET_V3` for `doubles_of_4`, both inside `#if OBJEVAL_MULTIVERSION`. The lambda fills a local `loaded` and returns it. I deliberately leave these overloads plain `inline` rather than forced inline. A forced-inline target function called from a context without that target would fail to inline, while an ordinary inline one only gets inlined into versions built for the matching instruction set. Overload resolution on the out parameter replaces the `if constexpr` on `per_load`.

The `taken` computation is unchanged, only moved into the call. It is `n - from` capped at `per_load`, or 0 when `from` is at or past `n`. With 8 lanes the mask `(1u << taken) - 1` is still cast to `unsigned char`. A `taken` of 0 must give an all-zero load that reads nothing, and that needs checking on the high half of a 16-float register when `n` is at most 8.

The empty asm on `rounded` in the double path keeps GCC from folding the double-to-float-to-double round trip; the existing comment points to `rounded_to_float`. I restrict it to non-clang builds and note that the GCC it matters for is 12. My guess is that clang does not fold this round trip, and that a "+v" constraint on that vector in the enclosing function would hit the same target problem. Whether `rounded_to_float` and any other helper elsewhere carry the same pattern still needs a look.

Tests should pin down the following. `clear` yields all zeros for float and double registers of every width. A partial narrow for each `n` below the lane count gives exactly the float-rounded inputs followed by zeros, with double outputs still rounded through float. Building under clang and GCC, with and without multiversioning, should succeed. A buffer ending exactly at `in + n` next to an unmapped page would catch any read past the taken lanes.